The machine-readable figures written alongside the HTML report are incomplete. They omit the merging statistics (R(sigma), redundancy, unique reflection count) and the per-resolution-shell table that the report shows. Scripts and pipelines need these same numbers without having to scrape the page.

The JSON is built in report_figures. It already carries the Wilson fit fields, each set to null when f.wilson.ok is false, but it has nothing from f.merging or f.shells. I'll add r_sigma and redundancy with the same guard, so that a failed merge gives null and never a stale number. The unique count goes in as a plain integer and also becomes null when merging is not ok. For the shells I'll emit an array and mirror the table fields: d_max, d_min, reflection count, mean I, mean I/sigma, percent rejected and percent weak. Every double passes through number_or_null, which means an infinite or open d_max on the lowest shell comes out as null.

The test needs to pin down several things. There are at least two shells. The first d_max is null. Each shell's d_max equals the previous shell's d_min, so the shells are contiguous. The shell counts add up to most of the records but never more than all of them. Redundancy times the unique count gives a whole number.